When no system tray host is running, as on GNOME without a tray extension, Zentrel shows a small window of its own in place of the tray icon. Nothing checks that this window stays out of what Zentrel captures. A user who opens Draw, sketches and saves to a session, or who freezes the screen, should get the desktop and the programs behind the fallback window, not the window itself. We need end-to-end coverage of exactly this, so that a regression in capture with the fallback window showing is caught before users see it in their session frames.

The capture tests already check that pictures show the desktop and what lies behind our windows when a tray host is present. They do this by starting another program's framed window, taking a still screen, starting Zentrel, and comparing captures with helpers like withoutWindow, showsAsScreen and tintedAsDraw. None of them covers the case where Zentrel has no tray to sit in and shows its fallback window instead. That window is on screen the whole time Draw and Freeze run, and it is meant to stay on top of Draw. So it is the one window most likely to leak into a capture.

I will add a CaptureAsShown case. It resets m_host before Zentrel starts, so there is no tray host. It waits for the framed window and settles it, moves the pointer to bare desktop, and takes the bare screen. Then it starts Zentrel and waits for a window with the toolbar title to appear in place of the tray icon. The reference screen is built with withoutWindow, which takes that fallback frame out of the still screen. This gives the expected picture: the screen as it would look without Zentrel's window, which is what every capture should match.

Next the test opens Draw by handing over zentrel://toggle/draw. Draw's toolbar has the same title as the fallback window. So I record shownIds into a std::set before the hand-over and use waitForNew, so the fallback window is not mistaken for the toolbar. After pressing "3" and dragging over shapeDrag, I grab until the stroke shows and click the Save to Session button.

The saved frame is written to disk asynchronously, so I need a small helper. It walks the Sessions directory under dataHome, including subdirectories, looking for a PNG. It polls at stillPollMs until copyTimeoutMs runs out, and returns an empty image on timeout so the checks fail cleanly rather than hang. That needs QDir and QDirIterator. The frame must show the stroke. Outside a margin around shapeDrag, it must match the reference screen as tinted by Draw's overlay. The margin keeps the rectangle's edges and antialiasing out of the comparison.

Then zentrel://toggle/freeze, waiting for the freeze window by its title, and a copy compared to the reference over the whole screen. Freezing right after Draw also checks that nothing from Draw or the fallback window lingers. The test ends the way the other one does, with zentrel://stop and a clean exit.

An edge case is timing. A grab taken before the compositing manager has finished drawing could show a half-mapped window. Waiting on the screen to settle matters more here, because the fallback window is small and some compositing managers may handle small windows differently. The settle logic elsewhere is being changed to time the compositor's frames, and it gives up when it never sees its probe pixel. This test depends on that working and should make problems there visible. What it pins down is that session frames and the frozen screen equal the desktop with the fallback window absent, and that Draw still works while that window is shown. Screenshots of the screen, session frame and frozen copy are kept as artifacts for diagnosing failures.